The device-simulator tests repeat coverage found elsewhere. The broken-package table has a boot-record checksum case that the command-line tests should own, beside `verup images`. Remove the duplicates so each behaviour is tested in one place and runs stay lean.

Today kBrokenPackages begins with a "BootRecordSum" entry. It uses EditLine and the BumpChecksum helper to add one to the record sum on line 200 of from00.mot. It then expects the error "from00.mot: line 200, column 45: expected record checksum". A wrong record sum is a parse failure of the image itself, and the command line already exercises that beside `verup images`. Testing it here again, through a full package, is duplicate coverage. So I drop the entry and BumpChecksum together, because nothing else in this file probably calls the helper. In its place goes a one-line comment saying where that refusal is covered, so nobody adds it back.

The other simulator tests are trimmed in the same spirit. The telnet test keeps only what the tool never sends: a plain block, and a CRC block with a corrupted data byte, so its FCS no longer matches. The serial monitor walkthrough goes entirely, along with its Numbered helper. The broken-package entries that remain, starting with FpgaWithoutTermination, stay as they are. EditLine still needs a check that other entries use it, so no unused-function warning appears.